The launcher's test run can now read a second line from the test class, "java.home=" followed by the running JVM's home. The stub JVM we use in tests has no way to write that line, so this path cannot be tested.

The stub's records ("stubjvm.runs", "stubjvm.properties", "stubjvm.changes") always land beside the stub itself. When the stub sits directly at a home, without a bin directory, the records mix with the files under test.

Wanted: the stub reports a configurable home on a test run, and can keep its records in a separate directory.

Today the stub JVM reads "stubjvm.ini" beside itself and uses it for version, wizard, delay, hang, wizardDelay, fill and free. On a test run ("-cp . TestJvm <dir>") it writes one line, "java version ...", into jvmGood.txt. On a wizard run it copies native.properties and changes.txt beside itself as stubjvm.properties and stubjvm.changes. Every run appends to stubjvm.runs, also beside itself.

The launcher's JvmOk::readReportedHome now reads an optional second line, "java.home=<home>". It tidies slashes, converts the home from UTF-8 with fromUtf8, and probably checks it with holdsProgram, which looks for the program at the home or in its bin. To exercise that, the stub has to write the line.

I'll add a javaHome setting. When it is set, the test run appends "java.home=%s\n" to the results file after the version line, in "ab" mode. When it is empty, nothing is written, so older test setups keep their one-line file. The value is written byte for byte, so a test can supply a UTF-8 home with non-ASCII characters. That lets tests reach the code-page branch in the launcher, and it also covers forward slashes and trailing separators.

The installer stub gains bin=0, which puts the programs at the home itself. In that layout the stub's records would sit among the programs and could affect what the launcher finds. So I'll add a records setting. A small helper, record(ini, name), returns "<records>\<name>" when records is set and falls back to beside(name) otherwise. I'll use it for the runs, properties and changes files. The ini file itself stays beside the program, because that is where the installer stub writes it.

Order matters in main: runs now depends on ini, so ini has to be read first. The declaration already lists ini before runs, so this works. record _strdups its path and never frees it, which is fine for a short-lived stub. The installer stub has to pass both keys through into the stubjvm.ini it writes. It already appends each one, writing an empty value when the key is unset, and iniSetting probably treats an empty value as absent. That needs a look. If the records directory does not exist, the copies and appends will fail quietly, so tests have to create it first.

Tests should pin down these cases:
- A reported home that holds the program, directly or in bin, is accepted.
- A reported home too long for the buffer is ignored and traced.
- Non-ASCII UTF-8 that the current code page cannot hold is ignored.
- With no javaHome set, behaviour is unchanged.
- With records set, the runs, properties and changes files land in that directory and not beside the stub.